Loading a picture copies the decoder's whole RGBA output into a larger buffer before converting it to CMYK in place. For big images that means an extra full copy and more peak memory. The conversion should read the decoded pixels where the decoder left them.

Right now decodeImageFile maps the child's shared pixel memory, resizes out.pixels to bytes / 4 * 5, memcpys the RGBA bytes into the first four fifths, and unmaps. loadImage then moves that buffer into state.imageBuffer, and convertToCmyk converts it in place. BandedConversion keeps one buf_ and hands bands out from the bottom of the picture. A band may write back its 5-byte results only after every band whose input they cover has been read, which is what markRead and waitRead are for. With a separate input none of that ordering is needed. So I give BandedConversion an input pointer and an output pointer, and it only does the read/wait dance when the two are the same buffer.

loadImage then keeps the mapping alive, allocates the output buffer on its own, and releases the mapping right after conversion. A bad_alloc in that allocation is reported as OutOfMemory. The size check compares against d.rgba.size(). The test should first fill the output with stale bytes (0xAB). It should then show that converting from a separate input writes every byte and matches the one-transform reference for each thread count and band size.